Saving the network settings, setting the clock and changing the wireless DMX settings all stall the controller. The ifconfig, date and hwclock commands, and the wireless DMX module's pulse train, run while the main loop waits, so the screen and the show loop freeze until they finish. These should run beside the loop and leave it responsive, with the commands of each setting kept in order. A wireless DMX change made while the module is still being pulsed must not cut that train short, since that would give the module a wrong identifier. The newest choice should still end up applied.

Today the network save handler calls `configure_interface` for eth0 and usb0, and each call that passes its IPv4 checks goes straight to `CommandRunner::instance().run` for ifconfig. The clock handler does the same for `date -s` followed by `hwclock -w` and `hwclock -s` on /dev/rtc1. The wireless DMX checkbox and combo box call `wireless_dmx_control()` directly. All of this holds the GUI thread while the board works, which is why the loop stalls. The project already has jobs that run beside the loop, declared as `JobKey`s, so I want these commands to go through that mechanism as well.

For the network, I'll turn `configure_interface` into `configure_interface_arguments`. It keeps its IPv4 checks and its debug message but only builds the ifconfig argument list, returning an empty list when the address or mask is not valid. The save handler collects one `BoardCommand` per non-empty list and hands the set to `run_commands_beside_loop` under a `NetworkJob`. The clock commands go to the same helper under a `ClockJob` as one ordered list, because `hwclock -w` has to follow `date -s` and `hwclock -s` has to follow that. I'll declare both keys with `SettingCommandRules` in the header. I still need to check what those rules do when a second save arrives while the first is running, and whether an empty command list is harmless when both interfaces fail validation. The success message is now written before ifconfig has run. The old code ignored the return value too, so that behaviour is not lost.

Wireless DMX is the subtle part. I can't just start another pulse train whenever a setting changes, because a new train would interrupt the running one and the module would latch a wrong identifier. I could queue every request, but that replays stale identifiers. Instead, `drive_wireless_dmx` checks `wireless_dmx_pulses.running()`. If a train is running, it sets `wireless_dmx_asked` and returns. Otherwise it starts `wireless_dmx_steps()`, which are built from the current settings, with a completion callback. That callback uses `std::exchange` to clear the flag and, if it was set, calls `drive_wireless_dmx` again. Any number of changes during one train collapse into a single follow-up train that carries the newest enable and id. The callback's bool argument is ignored. Whether a failed train should also be retried still needs a look.

Both slots, the checkbox and the combo-box index change, switch to the new function. The old `wireless_dmx_control` and its declaration probably go away or get reworked into the step builder, and I still need to check for other callers. The header needs the new includes and members.

A test should pin down several things. Two setting changes made during a running train lead to exactly one further train, and that train uses the latest id. Changes made while idle start a train at once. An invalid eth0 address still lets usb0 be configured. The three clock commands run in order under one job.